Slash dates in server logs are always read in the order the system locale suggests. When a log was written under a different locale, or the tool runs from cron under the C locale, the dates are misread. Users need a way to say which order to use, mdy, dmy or ymd, with the locale's order as the default.

Today the folder request's date order comes only from dateOrderOf(state.locale), and AppState stores the zone and locale but no user choice. I want AppState to hold an optional DateOrder: empty means "use the locale", a value means the user picked one on the command line. Storing a bare DateOrder would lose the difference between a default and a user choice. Probably other code, such as JSON output, may later want to report which order was used. Since DateOrder lives in logparse/fieldreaders.h, the header needs that include and <optional>.

The command line parses --date-order through a name lookup and rejects anything other than mdy, dmy or ymd. The Runner sets the field, and the request uses value_or with the locale order. Separately, dateOrderOf now returns month-first for the C locale. Tests should check that an unset option falls back to the locale, that each name maps to the right order, and that a bad name exits with bad input.